Message boxes are built by hand with QMessageBox in many separate places: the self-cast question, note confirmations, password errors, link deletion, action notices and analyzer messages. Each one sets its own buttons, icons and modality, so they drift apart. All of these boxes should go through one shared path that behaves the same everywhere. Errors that get swallowed, such as a failure while asking about a cast on oneself, should leave a trace in the log instead of vanishing silently.

The self-cast guard's DefaultAsk returns false under the "offscreen" platform. Otherwise it builds a QMessageBox with the Information icon, the caption "Quovant III", the self-cast text and Ok|Cancel, and reports whether Ok was pressed. The same pattern is repeated across the frame: notes, password, links, action commands and the log analyzer, and the program start has its own ShowBox with a queue. I am moving all of these onto a shared CMessageBoxes helper in qt/ that takes a MessageBoxText built with QuestionBoxText or NoticeBoxText. Here DefaultAsk becomes CMessageBoxes::Ask(nullptr, …) with the same caption, text, Information icon and OkCancel buttons. I keep the offscreen early return, so a screenless run still refuses the cast without ever reaching a box.

The catch-all around CSelfCastGuard::Ask in Check is empty today, so an exception thrown while asking simply becomes "no" with no trace. I am adding LogSwallowed(LogCategory::Frame, "asking about a cast on oneself"). The answer still comes out false because go keeps its initial value. The QMessageBox include goes, and core/Log.h and qt/CMessageBoxes.h come in. A test should pin down two things. First, the offscreen path still returns false without showing anything. Second, a throwing Ask hook still yields a refused cast and writes a log entry.